When a user types text that is not a number into a class value cell in the legend creator or wind-vector legend creator, it is quietly read as 0. Instead, the entry should be refused with a message, and the cell should keep its previous value.

Right now the end-edit notification in CLegendCreatorDialog::OnGridNotify takes any text typed into column 0 and schedules CountFrequencies and Sync. The wind-vector dialog only handles right-clicks. Nothing checks that the text parses, so the numeric readers, probably TableNumber, turn garbage into 0, and the classes shift without warning. I'll put one helper next to TableValuesAscend in the legend table code. It parses the cell text with platform::ParseDouble and otherwise tells the user the value is not a number. Both dialogs can share it. Each dialog returns -1 from the end-edit notification to reject the edit, which the grid should take to mean keep the old text. I still need to confirm that.

The row bounds differ between the dialogs. In the legend creator, the row 2 check skips the no-data row, whose text is not a value. The wind-vector dialog checks from row 1. The wind-vector file needs to include the legend table header. A test should cover typing "abc" into a class cell: the cell keeps its old value, the message appears, and the counts are not recalculated. It should also confirm that a valid number like "3.5" is still accepted.